The integration tests never check that focus changes reach the game. The test program ignores FocusGained and FocusLost, so a broken focus path would go unnoticed. The key test should confirm that the game hears focus arrive when its window is focused and leave when focus is taken away.

Today the test game's FocusGained and FocusLost overrides are empty, so nothing in the output shows that focus events are delivered. The test fixture can move the mouse and type through xdotool, and Type gives the window focus before typing. It has no way to take focus away from the window, though. I'll make the two overrides report "focus gained" and "focus lost" through Report, in the same style as the key lines. In the fixture I'll add a small Unfocus helper. It calls XSetInputFocus with None and RevertToNone, then calls XSync so the request reaches the server before the test starts waiting. I'm calling Xlib directly rather than xdotool because we already hold a Connection, and setting focus to None is one plain call.

In KeysReachEventsAndBothQueries, once the frame checks are done, the test waits for "focus gained". That should already have happened when the window was focused for typing, so the wait probably returns at once. It then unfocuses and waits for "focus lost", and only after that closes the window. If the "focus lost" wait has no timeout, a missing event would hang the test, so WaitForLine's timeout behaviour still needs a look. The test pins down both directions of the focus change and their order relative to closing the window.